Resource archive entries whose names end in a separator, such as a bare folder path like "data\", are accepted today by both the extractor and the archive writer, even though they name no file to write. Such names should be refused in both places, like names that leave the destination folder. The refusal message should make clear that the name either escapes the folder or names no file.

Today ExtractResEntry and ResArchiveWriter::Build check entry names only with base::IsContainedRelativePath. Going by the header comment, that rejects empty, "." or ".." components, drive letters, colons, leading separators and UNC paths, and nothing else. A name with a trailing backslash passes, yet it has no file name, so extraction has nothing sensible to create. I switch both call sites to base::IsContainedFilePath, which per the header comment also refuses a name that ends in a separator. That keeps the reader and the writer on one rule, so the writer cannot produce an archive the extractor refuses. I could add a separate trailing-separator test at each call site instead, but that would duplicate the rule and could drift from the other checks.

The kUnsafeName status now covers both cases. ResEntryStatusText, the Build error and the enum comment therefore need new wording that names both reasons, and the header comment and the comment on Entry::name should move to the new function name. Any other callers of IsContainedRelativePath that handle file names probably need a look. Tests should cover both places. A name ending in "\" must give kUnsafeName from ExtractResEntry and make Build fail with the new message. Ordinary nested names like "a\b.txt" must still pass.